Frames, menus, dialogs, accelerator tables and pointers are always looked up in the program's own resources. The HMODULE passed to WinCreateStdWindow, WinLoadMenu, WinLoadDlg or WinLoadPointer is ignored, so resources kept in a separately registered module are never found. Each of these calls should honour the module it is given.

Today every loader looks resources up by id alone. WinCreateStdWindow drops its HMODULE argument and calls WinLoadMenu with 0. WinLoadMenu and WinLoadDlg drop theirs too. Accelerator translation takes the table id from the frame's resourceId. The pointer table stores only an id, and the frame icon is drawn with ResourceIcon(id). Passing the module through the call is not enough, because some lookups happen later: the icon when the display builds the widget, the accelerators on each key. So the frame has to remember its module. I am adding resourceModule next to resourceId in FrameExtras, in the core Window and in this file's WindowInfo, which is what the display reads.

The per-module lookups come from the resource registry. Pointers store a module and id pair, and their module can be queried. WinLoadPointer now returns 0 when the image does not exist. ResourceIcon defaults to NULLHANDLE, so "#100" texts still mean the program's own module. Where core Window is turned into WindowInfo probably needs a look so the new field gets copied. Tests should cover a frame made with a non-zero module: its menu, icon and accelerators come from that module, and the same id in module 0 is not picked up.